The adjective-after-be check misses a common learner error: "It is obviously that prices will rise." It should be "It is obvious that ...". Today the check only catches an -ly adverb that follows be plus a degree word ("very seriously"). I want this "it + be + -ly word + that" pattern flagged and corrected to the adjective. It must not touch correct sentences such as "It is precisely that kind of attitude" or "It is mainly that people are busy." The Chinese help text should also mention the new case.

Right now adverbAfterBe walks the tokens and bails unless the token two back is a form of be and the one just before is a degree word like "very" or "so". It also bails when the candidate is itself an adjective in the lexicon, or is tagged neither RB nor JJ. So "It is obviously that" never gets past the degree check. I'll split the condition. The word-kind, lexicon-adjective and RB/JJ guards stay up front. Then comes a new branch: be right before the word, "it" two back, and "that" right after it. In that branch I call adjectiveOf and push a replacement under the same "adjective_after_be" rule, then continue, whether or not an adjective was found. After that the degree condition applies as before.

Anything broader would be risky. "It is exactly that kind" and "It is mainly that ..." are fine English. So I'll limit the branch to a closed set of judging or stance adverbs such as obviously, clearly, probably and unfortunately, which naturally take an adjective plus a that-clause. I'll also skip the case where the token after "that" is tagged NN, since there "that" is a determiner. Tests should add a positive row for "It is obviously that prices will rise." → "obvious". They should add clean rows for "precisely that kind of attitude" and for "mainly that"/"really that simple", so the degree and determiner cases stay quiet. The Chinese rule page gets the extra example.